bitfile still trips over ordinary Linux files. A name typed with a letter such as ä does not find or create the UTF-8 file that every other program sees. Mode a cannot read its own running executable. A pipe with no writer freezes the program so that even the close button stops working. A write past the user's file-size limit kills the run instead of asking for another name. The program should handle all four as a user expects, and the window tests should show each one end to end, just as a user meets it.

The window fixture can drive only the one run that copied_program_run starts. SetUp waits for that run's window to reach 640 by 400. The helpers differences_from, press and type all reach into run_->window() and run_->scratch_file() directly. The pipe case needs a run started as the user nobody, because copied_program_run starts its copy as the test's user. So I keep the window and the scratch file in members and set them through a drive() call that also waits for the size. A subclass can then hand in its own run and reuse every helper. The steps up to the new-file prompt are also repeated in convert and in the pass-end test. I pull them out as choose_existing_file so the new tests can stop there.

For names beyond ASCII, xdotool types a character that no key gives by mapping a spare keycode only while the key is pressed. bitfile reads the press later and loses the letter. I therefore map ä onto an empty keycode for the whole session first, the way a German keyboard has it. The test writes "ä.bin" in UTF-8 and types the name. The echo should show the single Latin-1 byte E4: in row 6 at column 40 for the existing name, and in row 9 at column 35 for the new one. The output "ä.b2" must exist on disc in UTF-8, hold the Base-2 text of the input, and the folder must hold nothing else. That pins down the conversion from Latin-1 to UTF-8 in path_of.

For the running executable, the first open with O_RDWR fails with ETXTBSY. That error is probably not treated as a refusal today, so the open never falls back to reading only. The test converts "bitfile" itself and compares the result with the output of basenc --base2msbf -w0 on the same file. It also checks that the output is eight times the size of the executable. Comparing with a standard tool avoids a second Base-2 encoder in the test.

For the file-size limit, I set RLIMIT_FSIZE on the live process with prlimit to 100 KiB, as ulimit -f 100 would. An input of 20,000 bytes needs 160,000 bytes of output. Without handling, SIGXFSZ would end the process. The test expects the new-file prompt again with the old echo gone. It checks 45 blank cells from column 36 with any colour, because the cursor blinks at column 35. It also expects the process to keep running and out.txt to hold exactly the first limit's worth of Base-2 text, as the failed write left it. This depends on the runtime ignoring SIGXFSZ and on close_file raising the error from closing all files.

The pipe case works only as an ordinary user. Root could open a FIFO with read and write access, and that open does not wait for a writer. The user nobody is refused write access to a 0644 pipe, falls back to O_RDONLY, and without O_NONBLOCK would block there. So the test is skipped unless it runs as root. Inside it, setpriv starts a copy as nobody from a folder that others may enter and read but not write. The temporary folder is declared first so it is removed after the process ends.

The pipe test expects the new-file prompt to follow, proving the open did not wait. Then a close request must end the run with exit code 0 within the time allowed.